The power channel treats all clients as one pool. Any process can register as many power clients as it likes, and all of them draw on a single budget of booked wakes per sleep. So one ordinary user who opens many connections and keeps booking wakes can use up that budget, and root's daemon then gets no wakes served for the rest of the sleep. Registrations and served wakes should be limited per user, across all of that user's connections, so that no user can crowd out another. A normal client that books a wake every few minutes should never hit either limit.

Today `SleepCycle::Register()` takes no identity and always hands out a new client number. `WakeBeforeEnd` picks the earliest booked wake of any client. It gives up on every client once `wakes_this_sleep_` reaches `kMaxWakesPerSleep` (1000). That cap exists so that a client booking "now" over and over cannot keep the sleep from ever ending. Because it is global, whoever books fastest spends it for everyone. Nothing in a `Client` records who owns it, so there is nothing to apportion by.

I'm replacing the global wake cap with two limits keyed by uid. The first is `kMaxRegistrationsPerUser` (16), checked in `Register(uid)` by counting that uid's clients. `Register` now returns an optional, empty when the user is at the limit. The second is `kMaxWakesPerUserPerSleep` (100), tracked in `user_wakes_this_sleep_`, which is cleared in `RequestSleep`. A new helper, `SpentWakes`, carries the per-user wake rule:
- `WakeBeforeEnd` skips the wakes of a spent user.
- `SendHasWoken` only counts a wake as the client's own, and bumps that user's count, when the user isn't spent.
- `BookWake` answers `kIOCodeNoResources` outside the awake phase once the user is spent, the same answer a refusing sleep gives, so a refused booking changes nothing.

I could have kept a global cap and added the per-user one on top. But the global cap is exactly what lets one user starve another, so it goes from `WakeBeforeEnd`. `wakes_this_sleep_` is still reset and may be read elsewhere; that needs a look.

The uid has to come from the connection. `Session` takes a `peer_uid`, defaulting to 0 for in-process callers. When registration is refused, the session answers 0 and closes after output instead of entering the power phase. The server reads the peer uid from the socket and caps connections per user, except for root and the user running the simulator, since power clients are never closed as idle. Existing tests that call `Register()` need a uid, e.g. `*Register(0)`.

Tests should pin down the following:
- The 17th registration for one uid is refused, while another uid still registers.
- A deregistered slot is reusable, assuming `Deregister` erases the client.
- After 100 served wakes for one user in a sleep, that user's due wake no longer stops sleeping time, and its has-woken word is 0.
- Its bookings during the sleep get `kIOCodeNoResources`, while another user's wakes are still served.
- The count starts fresh at the next sleep request.
- A refused registration over the wire yields a single 0 byte and a closed session.